The kind=34 optical density row in the sensor kinds test table expects a zero reading from a constant 2600 code. Nothing explains why, so it looks like a mistake. It needs a short note saying why density (and turbidity) read zero until a reference exists.

The kKinds table pairs each sensor kind with a generator spec and expected conversion. Most rows, like kind=31 through 33, end with the converter and its units. The kind=34 row for OpticalDensityFromCode adds trailing values (1.0, -1.0, false, 0.0, false). Together with a constant 2600 input, that probably means the expected reading is 0. The reason is that optical density needs a reference intensity, and until the page's calibration or zero sets one, the converter has nothing to compare against. Someone reading the table may "fix" the expectation or the converter without knowing this.

I only want a one-line comment above the row, in the same style as the existing "1.2 beats a second" note on kind=35. I mention turbidity too, since it probably works the same way. I am not changing the converter or the expected values, so the test keeps asserting the zero reading with no reference set. Whether turbidity has its own row that needs the same note still needs a look.